When a document is playing, its options pages still open as editable, even though the owner will not accept any change. The user edits, presses OK, and the edits are dropped, or a separate failure box appears for each page. The same happens when playback starts while the sheet is already open.

A page whose owner reports at read time that its settings are locked should become read-only. A sheet whose pages are all like that should look read-only and say why. Writes that are refused as locked when OK is pressed should be reported once, with the reason: stop the playing stream(s) to change these settings.

Today ReadBlock sends the exchange to the owner and passes only the answered/not-answered result to ReadAnswered. WriteBlock works the same way through WriteAnswered. The page therefore never learns why an owner said no. An owner that refuses because the document plays looks the same as one that does not answer, and every page reports its own generic "can not be set" text. Nothing on the page goes read-only from what the read returned. The sheet becomes read-only only when it is created in that mode.

Some exchange blocks probably carry a `locked` field and others do not. ReadBlock and WriteBlock are templates over the block type, so I check for the field with `if constexpr (requires { block.locked; })`. This keeps blocks without the field unchanged. I do not add the field to every block or thread a separate flag through SendOptsBlock.

On read, an answered block with `locked` non-zero sets m_bReadOnly. An unanswered read says nothing about the lock, so it leaves the flag alone. On write, an unanswered block with `locked` set goes to a new ReportLockedWrite and returns false, skipping WriteAnswered. That prevents the usual failure box from appearing as well.

To keep a multi-page OK from popping several boxes, I add a scoped collector, CLockedWriteReport. AcceptSheet holds one around the OnOK loop, and when it goes out of scope it shows every failText followed by the shared line. Outside any report, ReportLockedWrite shows that one text with the line straight away. Reports nest through an outer pointer, so the innermost one collects. This is UI-thread only, which is why a plain global pointer is enough. Empty fail texts are skipped, and the line is the only content if nothing else remains. The sentence itself goes in a header constant, kStopToChangeSettings, because the sheet's label uses the same words.

The sheet also needs work. It should enter read-only mode when all its pages are read-only: Close in place of OK, Cancel disabled, and " (Read only)" after the caption, added once. A label above the buttons should show while the sheet, or the page currently shown, is read-only. Tests should pin down a few things: a locked read makes the sheet look read-only with the exact line text, an editable sheet shows no line, and writes refused at OK give one combined message. The test owner needs a switch that refuses writes as locked.